Whether a point lies inside a cell's boundary is decided today by asking each boundary road, one by one, how a ray crosses it. This repeats for every grown node. Roads should instead hand over the line they run along, so the boundary can be indexed once per generation. Every road class, this one included, has to follow.

This road class implements rayCrossingParity inline with its own copy of the crossing test. It returns false when both ends sit on the same side of p.y, and otherwise compares p.x with the x where the edge meets that height. The other roads call rayCrossesEdge over their plotted or ground points. I could leave parity virtual, but the cell needs the raw ground segments to file into its boundary bands. So the interface gains a pure virtual appendGroundLine, and the parity becomes a single non-virtual const function on the base that runs rayCrossesEdge over that line. This class therefore cannot keep an override of rayCrossingParity. It only has to append its source position and then its target position, in that order.

The inline formula goes away, so this class now relies on the shared edge test, and I should check that it treats the half-open bound and horizontal edges the same way. A road whose two nodes share a position yields a zero-length segment, which the filing loop must tolerate. A test should pin that the line holds exactly two points, source first. It should also check that the base parity still matches the old answers for points left and right of an edge, at its endpoints, and level with a horizontal edge.